Pages can now show a preview picture of the entry under a file list's cursor. However, the page benchmarks do not tell us what that costs when the cursor moves. A skin with a preview beside a long list should stay responsive, both when a direction is held and when the cursor is stepped with single presses. I want a benchmark that times a cursor step and redraw of the heavy benchmark page in three cases: without a preview, with a preview during a held direction, and with a preview during presses. It should also report how many pictures were decoded, so regressions in lookup or decode cost show up.

The page benchmark file already builds a heavy page fixture and times a full redraw, a 20,000-entry listing against a plain readdir/stat/qsort loop, and cursor moves in long and short lists (BM_CursorStepAndDraw). None of these touch the new preview element. Per PageContext's comment, a preview keeps its picture while directionRepeat is set, and after release it shows the entry the cursor stopped on. It finds pictures through a PreviewCache that the context borrows. Those two paths, held and pressed, are what I need to measure apart.

I'll add one benchmark, BM_PageCursorStep, with a single argument. Arg 0 is the heavy page with no preview. Arg 1 adds a preview and sets directionRepeat, so nothing is looked up. Arg 2 adds a preview with directionRepeat off, so every frame fills in the names and finds a picture in the cache. I'm keeping this as one parameterised function rather than three separate ones, because that keeps the fixture identical across the cases and lets the three timings be compared directly. Each iteration alternates NAV_DOWN and NAV_UP so the cursor stays near the middle of the list. It calls handleInput and then draw, the same shape as the existing cursor benchmark.

The preview needs real files behind it. I'll write one opaque 96x72 PNG into a previews folder under the fixture, matching the demo card's opaque previews. Then I hard-link it under each list entry's stem, using entryStem from ListReferences so the names agree with what %s30% expands to. Hard links keep disk use down for a large folder. Passing an error_code makes reruns tolerate links that already exist. The preview goes in slot 31 with the picture path previews/%s30%.png, which refers to the list in element 30. The page selects 30, and the cursor starts at half the entry count.

One edge case: the first draw happens before the timed loop, so the initial lookup and decode are not counted. With a single distinct picture behind every name, the cache should probably find it decoded after that first draw. The decodes counter should show whether that holds. If it climbs with iterations in Arg 2, the cache is not keying the way I expect, and that is worth seeing.

Other supporting pieces change alongside this: PageContext gains the previews pointer and directionRepeat, Page::draw passes buttons to each Button for reference expansion, and the new setListVariables produces %si%. This file only needs the PreviewCache and ListReferences includes and an updated header comment describing the new benchmark.